Site names and folders with accented letters get mangled. The settings file and the instruction file for rovix.exe hold these texts in the system's single-byte code page. Today a name like "Montréal" saved there does not show correctly in the site box when the program starts. Closing the program then writes different bytes back, and rovix.exe is handed bytes it does not expect. Every byte read from the settings file should come back unchanged, on screen, in the instruction file and on the next save. Startup should also never load a huge or wrong file whole just to read its first few lines.

At startup, `MainWindow::StartUp` reads the settings file and the request file with `ReadWholeFile`. It puts the parsed site name and folder into `cityauto_` and `autopath_` through `Q`, which is `QString::fromStdString`, a UTF-8 decode. `RunOnce` and `CloseProgram` turn the box texts back into bytes with `S`, which is `toStdString`, a UTF-8 encode. The files are written in a single-byte code page, though. A byte such as e9 on its own is not valid UTF-8, so it decodes to a replacement character. Saving then writes a multi-byte sequence in its place. So the settings file changes on every close, and rovix.exe gets a site name and folder it cannot read.

The fix is to treat these two texts as single-byte text at every boundary. I'll read them with `QString::fromLatin1` and write them with `toLatin1`, each in its own small helper so the six call sites read the same way. Latin-1 maps each of the 256 byte values to one code point and back, so any byte in the file returns as itself, including ones like 80 that mean something else in the real code page. I keep `Q` and `S` for the other texts. Only the site name and folder go out to the file and to rovix.exe this way. A typed character that has no single byte can't be stored faithfully in such a file anyway. I accept that and leave it alone here.

Separately, the program only ever needs the start of these files: eleven short lines for the settings and one number for the request. Reading them whole means a stray large file gets loaded entirely. I'll read only the start, up to 1 << 20 bytes for settings and 4096 for the request file, through a `ReadFileStart` helper. I still need to check where it lives and how it treats a missing file, so that a missing file behaves the same as it does with `ReadWholeFile` today.

For the save to round-trip exactly, the settings parser has to agree with the writer on quoted items. `SplitItems` currently stops a quoted item at the first quote after the opening one. A doubled quote inside, which is probably how the writer escapes it, cuts the item short. That splitter should read a doubled quote as one quote. The shared sample settings should gain a quote inside a graph choice and high bytes in the site name, so the existing round-trip tests cover both.

A window test should store a settings file whose site name holds byte e9 and start the program. It should check that the box shows "Montréal". Then it should click Command4 and check that the instruction file starts with the folder line followed by the site name with the raw e9 byte. Finally it should close the program and check that the settings file is byte-for-byte identical to what was stored.